When saving a member's photo fails because the photo folder cannot be created, the error tells the system's reason but not which folder was involved. Failures should name the file or folder concerned so windows and the log are useful. Callers also need a way to ask whether a member's photo file exists at a position.

Today `save` calls `QDir().mkpath(MemberArchive::photoFolder())`. On failure it returns `Failure::ofSystem(SystemError::last())`, which carries only the reason text and the error number. The storage code around it already fails the same way in several places: `saveLogo`, the settings reader and writer, the image writer, `FileReplace` and `copyReplacing`. Since `Failure` is getting a `path` member and `ofSystem` is taking the path as a second argument, I pass the folder here too. That way the window and the log say where creating the folder failed. The failure from the jpeg write should already carry its path through the shared image writer and `commit`. The other call sites of `ofSystem` that take a single argument still need a look, to see whether they compile against the new signature or should name a file.

I also add `hasFile(position)`. It checks `QFileInfo(photoPath(position)).isFile()`, so a folder that happens to have that name does not count as a photo. It needs a declaration in the header. A test should check that it reports false for a missing path and for a directory, and true once `save` has succeeded.